Today the weight series behind the trend graph and the analysis tables lives in the shared session, so any screen can overwrite what another is showing. Whichever screen loaded last decides the data the others draw from. Each of the trend panel and the analysis panel should own the series it displays. The analysis screen's reload must still redraw the trend graph from the series it just loaded. Behaviour for an unreadable file stays the same: the series is empty, the graph is cleared, then the error is reported.

At present `TrendPanel::LoadWeightSeries(Session &s)` reads the selected person's records and writes the result into `s.series`. `DrawTrendGraph()`, `RedrawMovingAverage` and `applyTargetFloor` all read `s_.series`. The analysis panel calls the same loader and then fires a `std::function<void()>` that makes the trend panel draw whatever happens to be in the session. That works only because both panels share one global slot. The session header is being reshaped anyway (`PersonState` is going away, and it no longer needs `weight_series.h`), so now is a good time to take the series out of it.

My plan is to make the loader fill a caller-supplied `WeightSeries *` and have `DrawTrendGraph` take `const WeightSeries &`. The panel copies that series into a `series_` member, because the later moving-average redraw and the target-floor toggle need the last drawn series without reloading. I could keep a shared slot and just rename it, but the point is that each screen's tables and graph reflect what that screen loaded. On error the loader still assigns an empty `WeightSeries{}`, so a failed read clears the previous person's lines before the message appears. That ordering is preserved in `ReloadSeries`.

Other code has to follow. `AnalysisPanel`'s callback type becomes `std::function<void(const WeightSeries &)>`, it gets its own `series_`, and its row lookup and the four fill functions read from that. Whoever builds the panels must pass a matching lambda; that still needs a look. The person accessors also move to `s.person.selected()` and `current().targetWeight`. Tests should pin three things. An analysis reload draws the graph with exactly the loaded series. An unreadable file yields an empty graph before the report. Toggling the target floor after a reload uses the stored series.